The ARFF loader's data-section reading is being reworked for speed. Nothing checks that a row, a CRLF or lone-CR line end, an escaped quote inside a quoted value, or a `%` comment is still read correctly when it falls right where the reader's buffered 1 MiB piece ends. Nothing pins down what happens to a nominal cell whose value the header never declared either. Each such cell should be reported with its record and column and stored as missing, while the load still succeeds. Without tests for both, a faster reader could silently corrupt or drop rows.

Today `ArffDataReader` pulls one character at a time through `getChar`. It refills a `chunk_` buffer of `chunkSize` bytes from the stream and keeps a one-character pushback in `pushed_`. Because every character goes through that one path, a piece boundary is invisible to the parsing above it. I am replacing this with `refill`, which tracks `consumed_` against a `total_` length, and a line reader that skips quickly over characters that are not special to it (see `lineSpecial`). That kind of scanning is exactly where a token split across a refill goes wrong: a CR whose LF is in the next piece, a backslash whose quote is in the next piece, or a `%` whose meaning depends on whether a quote is still open.

The test therefore builds a data section of short `n,'w'` rows until it reaches a bit under 1 MiB, offset by shifts of 0, 1, 2, 3, 5 and 8. This slides the tricky rows across the boundary at different offsets. After the filler come a quoted value containing `%` followed by a real comment and CRLF, then a row with an escaped quote and a lone CR, then a plain row. For every shift I check that there are no errors, that the row count is exact, and that the last filler row, the two tricky rows (`a%b`, `c'd`) and the final row read back as expected.

Setting up columns now builds a value index for each nominal column, so undeclared values need pinning too. The second test uses two nominal columns. `green` and `y` are undeclared and must each give one line naming the 1-based record and column, the quoted text and "(stored as missing)". An explicit `?` must stay silent. A quoted `'blue'` must still match its declared value.